A note label shows a bold lead followed by plain text, but today it does this by wrapping both parts in rich-text mark-up. That means the note is read as HTML rather than as the characters the author typed: runs of blanks collapse, and the label's size depends on how QLabel measures rich text, not on the words actually drawn. Notes should show their text exactly as given, with the lead in bold. Their height should follow the wrapped text at the label's width, and they should grey out in a disabled panel like other text.

Today setNote builds "<b>%1</b>%2" from the HTML-escaped lead and text, and the constructor sets Qt::RichText. Escaping stops a "<" in a note from becoming mark-up, but the string still goes through the HTML engine, so whitespace is treated the HTML way rather than literally. Sizing is left to QLabel's own heightForWidth, which fitHeight calls. It guards against a negative answer with a wanted < 0 check, which suggests QLabel could report no height-for-width at all.

I could keep rich text and replace blanks with non-breaking spaces, or add white-space styling, but that only piles on the mark-up layer I want to drop. It would also break the rule that the blank after the lead stays ordinary, so the line may break there. Instead I switch the label to Qt::PlainText, set the text to boldPart + text, and take over the measuring and the drawing myself with a QTextLayout. A single char format makes the first m_boldPart.size() characters bold. Word wrapping is done line by line at the given width, and the accumulated height is rounded up with std::ceil. One helper, layOut, does this work, so heightForWidth and paintEvent always agree on where the lines fall. heightForWidth subtracts the contents margins and clamps the width to at least 1. paintEvent lays out at contentsRect's width and draws at its top-left. The pen comes from palette().color(foregroundRole()), so a disabled panel greys the note.

Since QLabel no longer knows the real shape of the text, I also override sizeHint and minimumSizeHint. The first is as wide as the text on one line plus one, capped at 300. The second is ten average character widths. Both take their height from heightForWidth. My heightForWidth never returns a negative value, so the wanted < 0 early return in fitHeight goes away. setNote calls updateGeometry and update so that layouts and the painted text follow a new note. Empty parts are fine: a zero-length bold range is harmless, and an empty layout still makes one line, so the height is one line plus margins.

Elsewhere, the accessibility code that reads a StaticText's text() probably still works for notes if they reach it. Whether anything queries a note's text() and expects HTML still needs a look, because text() now returns lead and body joined as plain text.

A test should set a note whose text contains "<b>" and several consecutive blanks, and check that text() holds exactly those characters. It should check that heightForWidth grows as the width shrinks, and that after setWidth the height equals heightForWidth(width()). It should also check that a disabled note paints differently from an enabled one.